Every call to run a statement re-analyses its whole text and builds a fresh shape string, even when the application sends the same query over and over with only one quoted value changed. This is typical for lookups by key. That per-query cost is significant in tight loops on both the SQLite and PostgreSQL connections. Texts that match the last shape except for their one literal should be recognised cheaply and should reuse that shape, and its prepared statement, without a full re-scan.

Today `SentenciaParametrizada::Analizar` runs the `Escaner` over the full text. Each quoted literal is replaced with a marker and its value is appended to `m_valores`. The result is a new `QString` for the shape, which the connection then hashes to look up its statement cache. Nothing is kept that would let a later text of the same shape skip that work. I want the analysis to remember where the text's single literal sits in the original text. A caller holding the previous text can then compare everything outside that span and, if it matches, reuse the previous shape with just the new value.

In the scanner, at the point where a literal is substituted, I count literals and store the span from just after the opening quote (`p + 1`) up to the closing quote (`q`), relative to `m_inicio`. The position is only meaningful when the raw span equals the value. If `''` was collapsed, `valor.size()` differs from `q - (p + 1)`, so I flag that case and refuse it. I also publish the position only when literals were actually extracted, there is exactly one of them, and the caller wrote no explicit `?`, since positional values from the caller would mix in otherwise. A method that copies the shape with a new single value gives back the same implicitly shared `QString`. That is what lets the connection compare with `isSharedWith` instead of a hash lookup. The copy clears the position, because its own text isn't known. The connections get a per-connection analyser member, and SQLite also remembers the last shape and statement.

Tests should check the span offsets for a simple one-literal query. They should check that no position is published with two literals, with an escaped quote, with an explicit `?`, or when literals are not extracted. They should also check that the copy shares the same text and carries exactly the new value.